The application identifier "NorvanVideoDownloader" is written out in several places. The startup code has it as a class constant. The settings manager has its own copy for the credential store service. The program title and version text are literals in the main window. Log severities such as "Error", "Warning" and "Info" are typed as raw strings throughout, and the JSON parser declares its own local copies of them. When two copies drift apart, the temp folder, per-user folder, log name and keychain entry stop matching, and the log levels become inconsistent. Each of these values should be defined once and shared. Includes should also reflect the new source folder layout.

Right now the startup code declares `TStartup::kAppId` as a static member and builds the temp folder and the per-user data folder from it. The main window passes that same member to `TLogger::Instance().Configure`. The settings manager does not use it at all. It keeps a separate `kSecretService` literal with the same text for `TKeychainSecretStore`. So three identity-bearing things — folders, log, and secret storage — depend on two copies of one string being kept equal by hand. The severity strings have the same problem. Startup, the main form and the settings manager pass `QStringLiteral("Error")` or `"Warning"` inline, and the JSON parser has its own anonymous-namespace `kInfo`, `kError` and `kWarning`.

I want one shared header under the maintenance folder that holds the app id, the program title, and the log level names, and every caller should include it. I'm not keeping `kAppId` on `TStartup` because the settings manager and logger configuration are not startup concerns. Having them reach into `TStartup` just for a string would couple the model layer to the shell. A free constant in a general constants header avoids that. I considered leaving the parser's local constants and only renaming them. But that keeps a second source of truth, so they go, and the parser uses the shared names instead.

The values must stay byte-identical. The keychain service name selects where an existing password is stored. The folder names decide where existing user data and the backend copy are found. If the shared `kAppId` differs in any way from "NorvanVideoDownloader", existing users would silently lose their stored password and their per-user database. The same goes for the level strings, which probably appear in log output that someone greps. "Error", "Warning" and "Info" must stay as they are. The main window also had a `kVersionText` local. I'm removing it there, so whatever displays the version now needs to pick it up from the shared header. I need to check that the text carries over unchanged.

This goes together with moving sources into `shell/`, `model/`, `maintenance/` and `process/` folders. Every include here and in the other files becomes folder-qualified, and the build's include paths have to point at the source root. `TStartup`'s header must drop the `kAppId` declaration, or the removed definition leaves an undefined symbol. I should also grep for any remaining `TStartup::kAppId` users and any leftover literal "Error" passed to `Log`.

For tests, I'd pin that `TAppFolders::Resolve` still yields a temp folder ending in "/NorvanVideoDownloader" and a per-user folder ending in "NorvanVideoDownloader/". I'd also check that the secret store is created with that same service name. Finally, a check that the level constants equal "Error", "Warning" and "Info" guards against a typo changing log output.